The matrix colour store hard-codes its dimensions (257 per side, 7 images) as bare numbers. The number shows up both in the accessor and in the constructor's allocation. They are easy to let drift apart. I want the shape named once, so that indexing and sizing cannot disagree.

Right now matrixColour computes the offset as x + 257 * (y + 257 * k). The constructor separately sizes matrixColours as 257 * 257 * 7. The comment says x and y run 0..256 and k runs 0..6, so the numbers are correct today. The catch is that the same 257 appears in two files with nothing tying them together. If one is edited and the other is not, the index silently goes out of range. I'll put two static constexpr members on ProcessingState, a side length and an image count, each with a short note on the range it covers. I'll use them in the accessor and in the constructor's initialiser.

I'm keeping them as class members rather than reusing a file-local constant like kSide. That kSide is 256 and counts elements from 1, which is a different shape from this 0..256 store. Behaviour doesn't change: the size and the offsets stay exactly what they are now. The constructor's loop over picture[1..6] still uses its own literal bounds, and I'm leaving those alone. A test only needs to check that the store's length matches the product of the constants, and that matrixColour(256, 256, 6) maps to the last element.